The main window's tab buttons and the game-window tool and navigation buttons should be the project's own speed button and bevel controls instead of the stock ones. Today the navigation buttons show text arrows such as "|<", and the tool buttons sit on plain grey panels. The buttons should have drawn glyphs and beveled frames with inner and outer colours, and the tool buttons should have a proper drop-shadow bevel. The existing tests must keep checking the same behaviour through the new controls.

The game slots currently build the tool shadows as TPanel objects with no bevel and a grey colour. The navigation buttons are stock game buttons with text captions from a navTexts table. The tab buttons in CtrlBtn are TSpeedButton objects, and these tests read Transparent as a plain data member. I am moving all of these to TepSpeedButton and TepBevel. Each navigation button becomes a flat TepSpeedButton with a face colour of 0xCCC7BE, a white inner edge, a 0x808080 outer edge and a glyph from the shared image resources. The text table goes away. Each tool bevel becomes a raised TepBevel with a 0x808080 outer colour, laid one pixel wider and taller under its button. The forward declarations and the arrays in the slot and game-form headers change type to match. LendButtons keeps the same wiring with the new pointer type. The unused TPaneSplitter declaration goes too.

For this test file, the new button exposes Transparent() as an accessor, not a field. So the layout test and the tab-switch test call it, and they hold CtrlBtn entries as TepSpeedButton*. The assertions stay the same. The first tab is visible, down and opaque, and the rest are hidden and transparent. Clicking a tab makes it down and opaque and makes the previous one transparent. The integration test gets the same type update. I still need to check whether the form code sets Transparent through a setter everywhere.